The 600 dpi resolution for PDF output and printed paper is written out separately in many places: the report save, the verification PDF, the PDF printer, the CLI page defaults and the benchmark. The 25.4 millimetres-per-inch factor is also repeated. If any one copy changes, the paper geometry, the printer and the saved reports stop agreeing. There should be one shared definition so they always match.

In this file, OnFileSaveReport uses a file-local kReportDpi of 600 in two places. It passes it to ReportPages to lay out the pages, and to PdfPaperOfSize to describe the paper. The comment says it matches the PDF printer's resolution. Nothing enforces that, though. The printer wrapper keeps its own kPdfPrinterDpi, and the verification writers, PdfPaper's default, PageOptions and the CLI report and pages commands each hard-code 600. I'll add a small platform header with kPaperDpi and kMillimetresPerInch and point every one of these at it. A per-file constant or the bare number would leave the copies free to drift apart.

In this file, the local constant and its comment go away, and both the layout and the paper use kPaperDpi, so they cannot get out of step. I'll leave the PNG default at 300 on purpose. It becomes a named file-local constant used by the render command, because PNG output is not paper output. ReadDeviceGeometry and DefaultPrinterPage should use the shared millimetre factor.

Behaviour should be unchanged. A test should check that a saved report's PDF still comes out at 600 dpi with the page size it had before. It should also check that the default printer page still rounds A4 to the same pixel count.